Tests that wait on a local service or the main queue each set their own timeout: 10, 30 or 60 seconds. The waits are scattered and inconsistent. On a slow or loaded machine a short one can fail a test that is correct. We want one shared bound for how long any test waits for something that should happen, so it can be tuned in one place.

In this local-service test, the delayed-reply case waits with `service->waitForRequests(1, std::chrono::seconds(10))` before resetting the service. Sibling tests use 30s for the same kind of "the request has arrived" wait. The value only limits how long a test hangs before it fails. It is not part of what the test asserts, so there is no reason for each call site to pick its own. I'll include the shared header `support/wait_bound.hpp` and pass `testing::kWaitBound`. This file names the namespace explicitly, while the flow and protocol tests already sit inside `velqo::testing` and use the bare name.

I'm not touching timings that carry meaning. The `pump(300ms)` and `sleep_for(50ms)` calls elsewhere, and minimum-gap checks, stay as they are. Those define behaviour under test, not give-up limits. The test's real claim is that `service.reset()` doesn't wait out the slow handler's delay. That claim is unaffected, because the bound only covers the earlier wait for the request to land.